When an unacknowledged alarm escalates, it carries phone numbers of its own that should be @-mentioned in the group chat. Today the webhook body only mentions the robot's configured numbers, so the escalation reaches the chat without pinging the people it is meant for. Each robot kind should carry those numbers where it actually shows a mention. WeCom and DingTalk should list them after the robot's own numbers, each number once. DingTalk and Feishu should also name them at the end of the text. The generic JSON body should carry them as a list. Otherwise escalation is silent for the people who need to act.

Right now the body builder's `mobiles` helper only looks at the config. It pushes each entry of `WebhookConfig::mention` into a JSON array. That array feeds WeCom's `mentioned_mobile_list` and DingTalk's `at.atMobiles`. Feishu and the plain JSON kind carry no numbers at all. So an `AlarmEvent` whose `mention` lists escalation numbers has them dropped.

I'll collect the message's alarm mentions across all of its events, deduplicated and in first-seen order. I'll give `mobiles` the message as well as the config. It appends the alarm numbers after the robot's own, skipping any the config already names, so the robot's numbers keep their order. DingTalk only renders an @ if the number also appears in the text. Feishu's text body has no mobile field. So for those two kinds the shown text gets " @number" appended for each alarm mention. WeCom doesn't need it in the text, so its text stays unchanged. For the JSON kind I add a "mention" array only when there is something to mention. That keeps the existing JSON bodies, and the tests that pin them, unchanged when alarms carry no numbers. The lone-alarm JSON path returns the event's own text and gets no @ suffix. That is right because the array carries the numbers there.

On edge cases, a number can be both in the config and in the alarm, or repeated across several folded events. Either way it must appear once. A folded message's text already spans multiple lines, so the @ suffix goes after the last line, once for the whole message. This is not repeated per alarm.

The test should overlap the config's number with the alarm's list, so deduplication is visible. The setup is config mention {"13800000000"} and alarm mention {"13800000000", "13900000000"}. The test is parameterised over all four kinds. It checks that WeCom and DingTalk list both numbers once, with the robot's first. It checks that DingTalk and Feishu texts end with " @13800000000 @13900000000", and that the JSON body gains the "mention" array alongside its usual fields. Comparing parsed JSON keeps the check independent of key order.